When several LMP text files are joined into one demo with -l, a syntax warning or error only gives a line number. Nothing says which input text it belongs to, so a user can't tell where to look. The message should name the file, as in "b.txt: Syntax warning in line 7".

Right now syntax_error and syntax_warning print "<program>: Syntax error/warning in line N. <text>." with no file context. For a single input that is fine. When the text reader joins a.txt, b.txt and c.txt, line 7 could be in any of them. The line number probably restarts for each text, so the message is ambiguous.

I'll keep the reporting in one place by adding module state that the reader sets as it moves to each input. It sets the name while reading a joined text. It sets it back to null (the default) so single-file runs keep their current wording. The other option is threading a file name through every syntax_error call, which would touch every call site in the parser. The reader still needs updating to set and clear the name around each file, and that part needs a look. In the test, pin the exact stderr for the joined run: the warning now reads "b.txt: Syntax warning in line 7. Pause is off already." between the status-line fragments.